The exam management centre window builds its own status-bar text panel and progress bar, and it carries its own copies of the status and progress methods the exam routines call. Other centre windows probably need the same pieces. I want that status bar to come from one shared place, so its "就绪。" ready text and its progress behaviour stay the same everywhere and are not copied from window to window.

Right now the TLExamMangF constructor creates a QLabel holding "就绪。" with a fixed width of 300 and the object name StatusPanel0. It also creates a hidden, textless QProgressBar named ProgressBar1, and it adds both to ui->StatusBar1. The class implements ExamProgressSink itself. ShowStatus sets the label text. ShowProgress sets the maximum and value and shows the bar. HideProgress hides it. StepProgress adds to the current value. It also exposes StatusPanel0() and ProgressBar1() accessors over two private pointers. None of this is specific to exams, so it belongs in a reusable base. I'll derive TLExamMangF from CentreStatusBar in place of ExamProgressSink and call SetUpStatusBar(ui->StatusBar1) in the constructor. The local members, overrides and accessors then go away.

I still need to check several things. CentreStatusBar has to satisfy whatever ExamProgressSink gave exam code, since callers pass this form as a sink. It must also provide the StatusPanel0/ProgressBar1 accessors and StepProgress, in case any callers or tests use them. The object names should stay the same so lookups by name keep working. I also need to make sure no remaining code in this file touches statusText_ or progress_. A test should check that after construction the label reads "就绪。" and the bar is hidden. It should also check that ShowProgress shows the bar with the given value and maximum, StepProgress advances it, and HideProgress hides it again.